Over the HTTP transport, the client accepts the server's reply without checking it. In particular it never verifies the Kerberos server's proof that it authenticated back. A server that cannot prove itself should fail the connection clearly, the same way a bad TLS certificate does, and not be silently trusted.

Today makeHttpTransport takes the settings, the socket, the host and an Authorizer. It passes those on to HttpClientTransport, so the transport can only add an Authorization header to each request. Nothing gives it a way to inspect the reply. For SPNEGO the server's answer token therefore goes unchecked. My plan is to add a ReplyCheck parameter next to the authorizer and forward it into HttpClientTransport. I am giving it a default-constructed value instead of making it required. That way any other callers keep compiling and simply get no check. An empty ReplyCheck probably needs to be treated as "accept" inside the transport, and I still need to confirm that.

The connection side fills replyCheck through httpAuthorizer. A failure there raises sasl::ServerNotAuthenticated. That error has to be handled like tls::HandshakeError: it is reported in the TLS-failure summary and it is not retried. A test should pin down three things. A missing or bad server proof fails the open. A good proof passes. With the default empty check, behaviour stays unchanged.